Tooltips in the schedule editor and its month preview sometimes show text that is not what was written. If a day's tooltip or a day-sheet subtitle contains something that looks like markup, such as angle-bracket tags from a name or a server message, Qt renders it as HTML, so the text appears mangled or styled. Every tooltip should show its text exactly as written, including spaces and line breaks, here and across the app.

Right now `openDaySheet` passes `subtitle` straight to `setToolTip`. `SchedulePreview::dayCell` and `setState` do the same with `tooltipFor(date)`. Qt chooses the tooltip format with `Qt::mightBeRichText`, so any text that looks like a tag is parsed as HTML. That can draw images or links, or drop the text entirely. These strings can carry outside data, so I can't rely on them being plain. I'll add one helper, `kit::plainToolTip`, next to `Text` in the text widgets. It returns text unchanged unless it might be rich. In that case it escapes the text and wraps it in a pre-wrap paragraph, so line breaks and spaces still show. The other option is escaping at each call site, but that would also change ordinary tooltips and scatter the rule across files.

The accessible name should keep the raw string, because screen readers don't interpret markup. In `setState` the check compares `cell->toolTip()` against the raw tip. When that tip gets wrapped, the two will never match, so the cell is reset on every update. This probably wants a look. The same wrapping applies to every other `setToolTip` and `QToolTip::showText` call in the app. A test should pin down that a tip containing `<b>` comes back escaped and visible as written. It should also check that a plain multi-line tip comes back unchanged.